The benchmark's "floor" split keeps its own copy of the eight-bytes-at-a-time CR search, separate from the byte search the listing code uses. The two can drift apart, and the floor then stops measuring what the core does. The benchmark should use the core's search itself, so that comparisons against it stay honest and the word-at-a-time trick lives in one place.

Today `splitAtCrLf` in the benchmark calls a local `findCr`. It XORs each eight-byte word with a CR pattern and uses the zero-byte trick to find the first match. A bytewise loop handles the tail shorter than eight bytes. The listing code has its own `findByte`, private to an anonymous namespace. It is the same routine, generalised to any byte, and it also has a `static_assert` that the machine is little-endian, because `__builtin_ctzll` picking the lowest set high bit only means "first byte in memory" on such a machine. The benchmark copy has no such guard. Keeping two copies is exactly how a baseline quietly stops matching production code.

So I take `findByte` out of the anonymous namespace in the listing source and make it reachable from the benchmark, probably through a header; where it lands still needs a look. Then the benchmark calls it with `'\r'` and `findCr` goes away. The split logic is unchanged: the `cr + 1 != end` and `cr[1] == '\n'` checks and the reuse of vector strings stay. A test should pin down `findByte` returning `end` when the byte is absent. It should also check a match in the tail under eight bytes, a match at each offset of a word, and a byte with the high bit set, since the pattern is built from the byte cast to `unsigned char`.